Several statistical function names still fail or give #N/A because they have no handler. These are HARMEAN, LARGE, MODE.SNGL, MODE.MULT, PERCENTILE.INC, PERCENTRANK.INC, QUARTILE.INC, QUARTILE.EXC and RANK.EQ. For example, MODE.SNGL(1,1,2) currently gives #N/A instead of 1. Most of these are newer spellings of functions we already compute, so workbooks that use them show errors for no good reason. They should all compute like the usual spreadsheet definitions. LARGE must also treat a fractional k consistently with SMALL. HARMEAN must reject values that are not positive.

The statistics table already has handlers for the older names: MODE, PERCENTILE, PERCENTRANK and QUARTILE, with RANK going through DoRank. The dotted variants other than PERCENTILE.EXC and PERCENTRANK.EXC have no entry, so a lookup falls through. The known-differences list records this for MODE.SNGL(1,1,2), which gives #N/A. Each missing .INC name means exactly what its older name means, and MODE.SNGL is MODE. Those entries can point at the existing PercentileInc, PercentRankInc, QuartileInc, Mode and DoRank. QUARTILE.EXC needs QuartileExc, which is probably defined already next to PercentileExc, but I should confirm that before registering it.

HARMEAN has no computation at all, so I'm adding one beside GeoMean. It returns n divided by the sum of reciprocals. An empty list gives #NUM!, and any value that is zero or negative also gives #NUM!, matching how GeoMean rejects its domain. I'm choosing to fail on x <= 0 rather than skip such values. Otherwise a zero would make the reciprocal infinite and the result would quietly be zero. It goes through DoStat with xcmNumbers, the same as GEOMEAN.

LARGE is the subtle one. KthValue is already a template on Largest, but today it applies std::ceil to k in both directions. SMALL rounds a fractional k up. LARGE(k) is defined as SMALL(n + 1 - k), so with a fractional k, ceil(n + 1 - k) equals n + 1 - floor(k). That means LARGE must round k down. If I reused ceil for LARGE, a fractional k would pick the wrong element. I'm making the rounding depend on Largest rather than writing a separate function, so the bounds check and sort stay shared. One edge to note: LARGE with k between 0 and 1 now floors to 0 and fails the kk < 1 check with #VALUE!. The upper bound check against v.size() stays the same.

MODE.MULT really returns an array of modes in order of first appearance. A single cell shows the first element, and that is what Mode gives on its own. So I'm mapping it to Mode and leaving a comment that says why. This is honest for single-cell results, but it would need revisiting if array results ever spill.

The known-differences entry for MODE.SNGL(1,1,2) has to change from #N/A to 1, and its note should say that the reference knows the name only with a prefix. Tests should pin the following:
- HARMEAN(1,2,4) gives 3/1.75.
- HARMEAN with a zero or negative argument gives #NUM!.
- LARGE and SMALL with a fractional k pick mirrored elements, for example on {1,2,3} with k of 1.5.
- LARGE with k of 0.5 gives #VALUE!.
- Each new alias gives the same result as its older counterpart.
- QUARTILE.EXC with its own boundary cases.